When there is no D-Bus session bus, the desktop notification's completion callback never runs. Anything that waits for the notice to finish, such as the companion window that stays open until its notice is gone, hangs forever. Without a bus, the notice should count as done right away.

Today notifyDesktop builds the Notify message and wraps QDBusConnection::sessionBus().asyncCall in a QDBusPendingCallWatcher. The `sent` callback runs only from the watcher's finished signal. The comment already says errors such as no bus or no service are nothing to report. But when the session bus is not connected, there is no real call to watch, so finished apparently never fires and `sent` is never invoked. I check `bus.isConnected()` first. If it is false, I schedule `sent` with QTimer::singleShot(0, context, ...) and return. I defer it instead of calling it inline so callers always get the callback later from the event loop, the same as in the bus case. Tying it to `context` also means it is dropped if that object dies first. I keep the connected path unchanged, only reusing the fetched connection.

The test should unset DBUS_SESSION_BUS_ADDRESS, make an offscreen window part, prepare the event loop, call notifyDesktop, and QTRY_VERIFY that the callback ran. The header needs QTimer.